Several test sources, including the conversion test fixture and its neighbouring test files, do not follow the project's code formatting style. There are over-long lines, hand-aligned continuations that drift from the usual indentation, stray blank lines, and unsorted include blocks. Running the formatter over the tree therefore produces noisy unrelated churn, which makes real changes hard to review. I want these test files brought into line with the formatter's output so that a formatting pass leaves them untouched. Nothing about what the tests set up or check should change.

The conversion fixture builds a list of `Conversion` entries, one brace initializer per line, inside `conversions()`. It then copies an image with a single long `QFile::copy` call, inserts filter rows through a `runSql(db, ...)` call whose continuation is indented by hand, and inserts `FiltroImagem` rows with another call that runs past the line limit. `addConversion` passes its bound values on a continuation line indented far to the right. There is also an empty line after the closing brace of `conversions()` and another right before the struct's closing `};`. None of this is wrong at runtime. It simply isn't what the formatter emits, so every formatting run rewrites these spots.

The cause is that these files were written and edited by hand without the formatter being applied afterward. The sibling test files have the same drift. One has an include block where `reports/ReportQueries.h` comes before `reports/CrossReferenceReport.h` and sits above the fixture headers. Others have long `QTest::newRow` chains, an inline `kRedGif` definition that is too long, a `kAllNumbers` list on long lines, and a comment with two spaces before `//`.

I'll run the formatter across these files and accept its output rather than hand-tune each spot. One consequence is that the `conversions()` table gets packed two entries per line, padded into columns. I like one-per-line better for reading. I could fence the table with formatter-off markers to keep it, but that leaves an exception someone has to remember. A plain formatter run over the file is easier to keep stable. The same goes for the `QTest::newRow` rows in the other test, where the formatter breaks the leading string operands onto their own lines. That looks uneven, but it is what the tool produces, and fighting it would bring the churn back.

The main risk is the data. The conversion table holds deliberately awkward values: accented and Cyrillic text, the Kelvin sign written as `\u212A99`, a literal with `%` and `_`, embedded single and double quotes, and `[A]*?`. These strings must come through byte for byte, and the order of the entries must stay as it is. The fixture inserts them in sequence, and the lookup tests compare against `kAllNumbers`. Apart from reordering includes, a formatter only moves whitespace between tokens, so the literals and their order are unaffected. I'll still read the packed table to confirm that each entry keeps its five fields and that `Colchete` stays last. The include reordering also deserves a check. Moving the `reports/` headers below the fixture headers is probably harmless, but if any header quietly relies on another being included first, the build will show it.

Beyond the files named in the task, the other test files that the formatter touches get the same treatment in the same pass, so the tree ends up consistent. No production code or behaviour changes, and no fixture setup, SQL text, or expected value changes.

For verification, the whole test suite should build and pass unchanged, since the meaning of every test is identical. A formatter dry run over these files should then report no differences. That pins down that the formatting is settled and later edits won't drag unrelated whitespace changes along with them.